Pages with thousands of arrows feel slow under the mouse. Every mouse move asks every arrow whether it contains the pointer, and each arrow runs its full nearness test against its segments, its elbow path or its sampled curve, even when the pointer is nowhere near it. Most of that work is wasted. The hit test should turn down far-away points cheaply. It must still give exactly the same answer as today for every point, for every arrow style, whether the arrow is short, long, straight, slanted or has both ends on the same point.

Today `Arrow::Contains` returns false for invisible arrows and then goes straight to the style-specific work. Style 2 checks each of the three segments of `m_path` with `Segment::IsPointNear`. Style 4 walks the curve through `CurvePoint` and tests `DistanceToSegment` against a nearness of 5. The other styles test the tail-to-head segment. All of this runs for every arrow on every mouse move. On big pages that cost adds up, and nearly every query is for a point far from the arrow.

I will put an early rejection in front of that work: an axis-aligned box around the points that span the path, widened by a small reach. The box always holds the tail and the head. For style 2 it also takes every point of `m_path`. For style 4 it takes `CurveControlPoint()`, because a quadratic curve stays inside the triangle of its ends and its control point. I set the reach to 6.0, a little past the widest nearness of 5, so rounding at the edge cannot turn a real hit into a miss. I prefer this to caching a box on the arrow. A cached box would need invalidating on every move, reroute and path edit, while the box costs only a handful of min/max calls to build. `GetPaintRect` has the same pattern: it builds a vector on every repaint. I will change it to fold the min/max directly, which keeps its styles and its empty result for unknown styles.

There are edge cases to watch. A zero-length arrow gives a box of one point, so the reach is the only margin. Negative coordinates and slanted arrows must behave correctly. For style 2 the bends must count, because the elbow can leave the tail-head box. Styles 3 and 7 end up in the plain segment branch, and their box of tail and head covers that segment.

The test should compare `Contains` against a direct reconstruction of the path tests, point by point over a wide grid. It should cover styles 1, 2, 3, 4 and 7 over several end pairs, including a degenerate one, a tiny one and slanted ones. For style 2 it should move the middle path points so the elbow really bends. Using `ASSERT_EQ` stops the run at the first mismatch instead of flooding the output.